An error message box can be taller than the screen. Messages may carry a value from the directory, and long values are already cut to a fixed number of characters. A message with many short lines still fits under that limit but fills the screen, which pushes the OK button out of reach. The box should show only the beginning of such a message, marked as cut, so the user can always dismiss it.

Today `showMessageBox` passes the text through `platform::ShownText` with `kShownMessageCharacters`. Judging by the existing test, that keeps the first 4000 characters and appends an ellipsis. This only bounds width times height in characters. A message of one short heading followed by a hundred thousand "x" lines is cut to 4000 characters, and that is still around two thousand lines. The box grows past the screen and its button is hidden. So I need a second limit, on lines, applied on top of the character limit. I won't replace the character limit, because one long line still needs it.

I'll keep the character cut first, then scan for newlines and stop at the fortieth. If there is one, I cut just before it and append a single ellipsis. If the character cut already added an ellipsis, it falls away with the tail, so it never doubles up. A message with fewer than forty newlines is returned exactly as the character cut left it. The title keeps its plain `ShownText` treatment.

For the test, I'll turn `aLongMessageShowsItsBeginning` into a data-driven test with two cases. The first keeps the existing wide single line, expecting 4000 characters plus an ellipsis. The second is the tall many-line message, expecting the first line, then 38 "x" lines, then a final "x" without its newline, then the ellipsis: forty lines in all. Since `shown` becomes a fetched column, the text captured from the box needs another name, `seen`.